Taking the port locks for a device sometimes fails when nothing is wrong. Another process can be clearing or re-creating the same lock file at that moment. If a stale lock changes while we are removing it, we report a removal problem for the device. If a lock file disappears between noticing it and opening it, it does not count as gone. In both cases the lock should simply be looked at again within the existing retry budget. Real problems, a live holder, or running out of attempts should still be reported as they are now.

`TakePortLocks` walks the lock file names for the device and handles each one in an inline retry loop. The loop calls `CreateLock`. On `EEXIST` it asks `LockStateOf` with `TStaleLock::Remove` what is there. It stops on `Own`. It returns a `RemoveProblem` for any `Stale` state whose `RemoveError` is non-zero. It returns a holder when the state is `Held` or on the last of `kAttempts`, falling back to `TPortHolder{0, {}, path}`. `EBUSY` from the removal means the file changed under us while it was being removed. The current code treats that like a genuine failure and reports it, even though another round would probably resolve it.

There is a related gap in `TOpenLock`. It stats the file and then opens it. If the open fails with `ENOENT`, the file was removed in between, but `FPresent` stays set. The lock then reads as present and unreadable instead of absent. I'll clear `FPresent` in that case so that state lets the loop try `CreateLock` again.

Rather than adding one more condition to a nested loop with early returns from two levels, I'm pulling a single lock's handling into a helper, `TakeLock`. It returns true once the lock is ours. It returns false with `Problem` or `Holder` set in the shared `TLockTaking`. `TakePortLocks` then just stops at the first false. Inside the helper, `Held` is reported right away, and `Stale` fails only when `RemoveError` is neither 0 nor `EBUSY`. Everything else, including an absent file, goes around again. After `kAttempts` the helper reports the unknown holder at `path`. That is a small difference: the old code passed the last state through `LockHolder` and used that same unknown holder only when it had nothing to describe. The lock-dir problem now takes its directory from the path, which is the same directory as before. One thing to check: for `Held` the helper assigns `LockHolder` directly without the fallback. I need to confirm that callers cope if it comes back empty, or keep the `value_or`.

Tests should pin down several cases. A stale lock whose removal yields `EBUSY` once and then succeeds should end with the lock taken. Repeated `EBUSY` should end as a holder with pid 0 after the attempts run out. Other removal errors should still produce a removal problem. A file that vanishes between stat and open should be treated as absent. A live holder should still be reported on the first look.